The list view and tree view controls each carry their own copy of the same plumbing: construction and teardown, access to their widget, the focus, font, redraw, style, dialog-code and capture handling, and the routing of keyboard, wheel and mouse input to either the control or its widget. The copies have already drifted, for example in how the mouse-leave message is treated. I want this common behaviour to live in one place, so a fix to input or focus handling reaches both controls. Neither control should behave any differently to applications afterwards.

Right now TListViewControl derives straight from TWrappedControl, and its WndProc does a lot before it reaches the LVM_ messages. It handles WM_STYLECHANGED, WM_SETFONT, WM_SETREDRAW, focus gain and loss with NM_SETFOCUS/NM_KILLFOCUS, WM_GETDLGCODE and WM_CAPTURECHANGED. It sends keys, chars, the wheel and every mouse message to a private Input. Input focuses the window on a button press. It hands the press to the widget through FMouse when a forwarded press is already active or the point is off the items, and otherwise runs Press. It drops moves made with a button held that the widget never saw. TTreeViewControl has almost the same code, member for member: FData, FView, FLists, FMouse, View() and a destructor that calls DeleteWidget first because the widget reads the items.

The duplication is the problem, and the two copies have already drifted. The list view's IsMouse stops at WM_MOUSELAST. The tree view's also counts WM_MOUSELEAVE, which it needs for its hot-item tracking. I will pull all of this into a class template, TItemViewControl<Data, Widget>, that both controls derive from. It owns the data, the widget pointer, the image lists and the forwarded mouse, and it does the shared message handling and input routing. A template fits better than a plain intermediate class because View() has to return the concrete widget type and FData has to be the concrete data type. Both controls call those everywhere, and I don't want casts at every use.

The places where the controls really differ become virtual hooks: Press, Release, KeyDown, a WheelTarget for the wheel, and Hover for mouse movement. For the list view, WheelTarget returns View()->ScrollTarget(), which is what it forwarded the wheel to before. It does not check for a null view, so the base should only call it when a view exists, as the old code did. The tree view's Press gains a Keys parameter so both share one signature. Its Track becomes a Hover override. It keeps WM_MOUSELEAVE for itself and clears the hot item there, so that difference stays in the tree view and doesn't leak into the list view.

The right-click fallback in the list view's Release sends NM_RCLICK. If the parent doesn't answer and the window still exists, it hands WM_RBUTTONUP to DefWindowProc. That logic belongs in the base as RightClicked(Keys, LParam, header) so both controls can use it. WM_CREATE in the list view still records the style and the frame flag before passing the message on. Its other messages now fall through to TItemViewControl::WndProc in place of TWrappedControl::WndProc. The headers inherit the constructor and drop the members that move into the base.

One edge case is teardown order. The widget reads the items, so DeleteWidget has to run in the base destructor before the base-owned FData goes away. Derived members such as FAnchor and FPress are destroyed before the base destructor runs. I should check that the widget's hooks can't reach them during deletion. Another is that the button-press path checks IsWindow after SetFocus, because a focus notification can destroy the window. The base has to keep those checks.

Tests should pin down that nothing visible changes. WM_GETDLGCODE should still return DLGC_WANTARROWS | DLGC_WANTCHARS. Focus changes should still send NM_SETFOCUS and NM_KILLFOCUS and repaint. A style change or new font should still refresh the look. A press on empty space should go to the widget, while a press on an item should select it. An unanswered NM_RCLICK should still reach DefWindowProc, and a capture change to another window should cancel a forwarded press. The wheel should still scroll. For the tree view, leaving the window should still clear the hot item.